The C front end rejects compound literals with an "unsupported: compound literal" error. Ordinary code such as passing `(struct pair){ 7, 70 }` to a function, or pointing at `(int[]){ 1, 2, 3 }`, cannot be compiled or run. Compound literals at block scope should work. The pointers-and-structs sample should exercise them.

Today `LOWERING::expr` calls `unsupported` as soon as it sees a `CompoundLiteralExpr`. A block-scope compound literal is really an unnamed automatic object. My plan is to give each one its own local symbol. `collect_locals` already walks the body to gather variables, so it can also record non-file-scope literals in order. The `make_local` lambda in `function` is tied to `VarDecl`. I'll generalize it to take a name, type and location, so that parameters, locals and literals share one path and index assignment stays sequential. File-scope literals are left out, because they need static storage and probably still need a look.

Initializing the literal is the same slot-by-slot work `local_init` does. I'll factor that loop into a shared `slot_assignment` helper rather than copy it. The literal's value is "initialize, then name the object". Its type can be an array or a struct, and it is used as an lvalue (`&`, array decay, aggregate call arguments). So the executor's `address_of` must handle a `COMMA` or `COMMAOP` node by evaluating the left side and taking the address of the right. The test should check a struct literal passed through `swap` and indexing into an array literal.